The host sources, tests and benchmarks still include headers through a "host/" prefix and find benchmark designs through MORV_SHARED_BENCH_DIR. Both need to work with the host tree as its own include root and with the renamed benchmark directory define, so that builds and test lookups keep resolving.

Right now the BLIF reader test includes "host/io/blif_reader.h", and BenchmarkDesignsWithUndrivenNetsLoad builds its path from MORV_SHARED_BENCH_DIR plus "/misc_k6/". The same pattern shows up in the reader and writer sources, the writer tests, the round-trip tests, the placement test, the micro-benchmarks and host_compile. The include root is moving to the host directory, and the bench-dir define is becoming MORV_BENCH_DIR. I could keep a shim header or alias the old macro, but that leaves two spellings to drift apart. It is cleaner to rewrite each include to "io/..." or the bare "host_*.h" name and change every use of the macro. Only the prefix changes; the relative paths such as misc_k6/stereovision0.lut6.blif stay as they are.

Other things need a look. The build files probably have to pass the new include directory and define MORV_BENCH_DIR, and any remaining reference to the old name must go, or compilation fails. I'll rename the round-trip test's lambda parameter from info to param_info while I'm in that file, probably to avoid a shadowing warning. The placement test already skips when the file is missing, but the undriven-net test has no such guard. So it should pin down that benchmark files resolve through the new define and that the expected undriven, LUT and register counts are unchanged.